When a library of several collections is open, the reading aids still act as if only one collection exists. Going back from a page of the second collection does not return to the first collection's page. The go-to and the pages it places do not follow the collection being read, and a bookmark added while reading the second collection is not kept under that collection's own folder. The CSV export of search results also lacks each page's leaf. Reading, history, go-to and bookmarks should all follow the collection currently read, and the export should carry a leaf column read from each row's own collection.

Today the left form of a library serves the search panel and the research side, but the reading aids (page locator, variant groups, collection folder, shown page, back and forward) have no view that knows which collection is read. They probably still reach a single collection's store. So once the reader moves from 甲集 into 乙集, for instance with next volume from the last volume of the first collection, the aids keep answering for the wrong one. The export has a similar gap: its header runs collection, category, book, volume, pageInVolume, page, hits and has no leaf, because no per-collection page placement is at hand when the rows are written.

I want the left form to be the reading source itself, with each query answered for the current collection. The page locator should come from a lazily built per-collection locator, so that the locator of the collection read is the same object as the locator asked of that collection by index, and two collections never share one. I prefer building locators on first request over building them all when the library opens, because a collection's table of contents or index may fail to open. In that case its locator is null rather than a failure of the whole library. The history has to record the collection along with the page, since a page number alone is ambiguous across stores. Replaying an entry must switch the collection, tree node and reader together, and a guard flag should keep the replay from recording itself.

The bookmark store is keyed by folder, so the collection folder must be the read collection's own directory, 02-yi and not the library root or 01-jia. Otherwise bookmarks from different collections would mix. The export then gets a leaf column between pageInVolume and page, looked up through the row's own collection's locator. The fixture has no leaf for 詩 風 page 1, so that row reads 乙集,集部,詩,風,1,,0,1 with an empty field. The cell should simply stay empty when no leaf is known.

Edge cases I have to handle: the shown page is -1 while the reader shows nothing, history across a collection switch, and the text asker returning an empty string for the bookmark name, which should still add the bookmark. Header and implementation changes in the left form and its reading file are needed too, and the command line's one-collection commands have to agree with this per-collection view.

The GUI test should select 甲集 > 為政, check that 為政以德 is shown, and trigger next volume to land in collection 1. It should then assert that the locator of the read collection equals the locator of collection 1 and differs from that of collection 0. It should also check that the folder is 02-yi, and that an added bookmark appears in 02-yi's store and not in 01-jia's. Back should be enabled and return to collection 0, node 4, with 為政以德 shown. Forward should return to collection 1, showing 關關雎鳩. The export test should pin the new header and the empty leaf cell.